A section loaded from a damaged file can carry a variation number that is negative or past the last variation of its kind. Today such a section still sends: the address is masked into range, so the bytes stay valid MIDI but land on some other sound's memory in the module. Sending a section whose number does not name a real variation of its kind should put nothing on the queue. The section should still load, show "Kick???"-style text and stay editable. This matters because a corrupt file should not overwrite unrelated sounds.

Right now CSection::SendAll, SendParam and SendBlock only check their own arguments. SendBlock rejects a null pointer or a count outside 0..m_nParams, but nothing looks at m_nNumber. Address() folds the number and index into 14 significant bits, so a value like 0x80000001 still gives a well-formed SysEx whose data bytes all stay under 0x80. The existing test damagedValuesNeverLeaveSevenBits proves exactly that, and it counts four queued messages from a section with that number. The stream stays well-formed, but the address belongs to a different variation.

I want one predicate, HasAddress(). It is true when Kinds::IsKind(m_nKind) holds and m_nNumber lies in [0, m_pInfo->nVariations). SendAll, SendParam and SendBlock return false early when it fails. I could clamp or reject the number at load time instead, but sections are taken as stored, and the display and editing paths already cope with odd numbers. Refusing at the send point keeps the file round-trippable and the section editable. SetParam should still store the value and return true even though nothing goes out. That probably works already because it ignores the send result, but I need to confirm it. SendAbsolute takes a raw address and is not tied to the variation number, so I leave it as it is. The declaration goes in the header with a comment on why.

The test needs to split its two concerns. The first section gets an in-range number and keeps checking that SendAll, SendParam and SendAbsolute emit only 7-bit data framed by F0/F7, now three messages. A second section carries the out-of-range number. After clearing the queue, the test checks that this stray section shows "Kick??? ", that SetParam(1, 6) succeeds and reads back 6, that SendAll returns false, and that the queue stays empty.